Messages whose header is not cleanly ended are read wrongly. When the body starts without the blank line, or a MIME boundary follows the last field directly, those lines are taken into the raw header and the body or parts are lost. A mailbox file's leading "From " line also ends up among the header fields. A header-only message whose header declares the whole body an attachment gets no part at all, so the attachment silently disappears. Such messages should read as a person would read them: the body and its parts intact, stray lines left out, and an empty attachment where one is declared.

Today ReadMessageHeaderLines reads lines until "." or the alternative terminator. Every non-empty line that bounds.Keep accepts goes into message.RawHeaders, whatever it looks like. So a line of plain text, a "--boundary" line, or an mbox "From sender date" line becomes a header entry. The body reader then starts after it, and for a multipart message the first boundary is already gone. A message that stops inside its header, or has no body lines before the delimiter, produces no parts, even when its Content-Type or disposition says the body is an attachment.

I need to recognise a real field line. Following RFC 5322, that is a name of printable ASCII other than the colon, optionally followed by blanks as the obsolete syntax allows, and then a colon. A line starting with a space or tab is a continuation. I'll apply this only when altTerminator is empty, because a caller with its own terminator has its own framing and I don't want to second-guess it. Any other line is not a field, and I have to decide what it means. Ending the header at every such line would cut real headers short on a stray line like "quite From: x". Dropping every such line would throw away body text. So I split on two things. A line starting with "--", or a line with no colon at all, is taken as the first body line, and the header counts as ended by its blank line: the returned line is empty. A line with a colon after a malformed name is a stray line and is dropped. An mbox "From " line before any field is skipped as well.

The body line the header read past has to reach the body reader. I'll keep it in a member deque, cleared at the start of each header read. ReadBodyLines already holds a one-line read-ahead as an optional, for a part decoder's false start. I'll fold both into the same deque. The false start goes to the front, so it is read before any line that came after it. An optional can't hold both a header's leftover line and a decoder's line, and order matters when both are present. The NoDecode path in ReadMessageBody uses CaptureLines and never sees this deque, so it has to drain the deque itself first. Those lines are still dot-stuffed as they came, so it strips one leading dot from any line starting with "..", and stops and clears the deque if a line equals the delimiter.

For the header-only case there are two ways in. ReadMessageHeader sees "." with an empty altTerminator, meaning the message ended inside its header. Or ReadBodyLines reaches the delimiter without reading a single line. I'll track the second case with a flag set after the delimiter check. In both cases I'll add an empty whole-body part; whether the header really calls for one is left to the new helper.

The header comment on ReadMessageHeader needs to describe the new rules. The class also gains the deque member and three helper declarations, and the header includes <deque>.

Tests should check these cases:
- Body text straight after the fields lands in the body, not RawHeaders.
- A boundary right after the fields still yields the parts.
- A leading "From " line is absent from RawHeaders.
- A stray colon line is dropped while the fields after it are kept.
- Header-only messages, ended either by "." or by an empty body, get the empty attachment.
- With NoDecode, the carried-over line appears in Body, unstuffed.
- A decoder false start following a carried-over line keeps the line order.
- With a non-empty altTerminator, every line still goes to RawHeaders as before.